The generated window skins put text exactly where the windows lay their own controls. In the Reminder and Notes windows, the big section name in the title band sits under the toolbar pictures. In Notes, the footer blurb runs under the formatting bars. On the hub, the clock box is too narrow for the longer time formats, and a painted "ALARM" caption clashes with the alarm time the window shows itself. The skins should leave those areas plain so nothing is hidden or overlapped. A test should guard this.

Today sectionSkin draws every section the same way. The accent mark sits at x 12 in the title band. The name is painted at x 44 in a fixed 20 px bold font. The "Malvorin · blurb" line always goes into the bottom bar at (12, 396, 320, 30). That layout only works where nothing sits on top of it. The Reminder and Notes windows put a row of toolbar pictures right across the band where the name lands. Notes also puts its formatting bars low in the window, over the same rows as the blurb. Those pictures are now drawn by a shared source at 32 × 32 (Reminder's HoverPicture grows from 28 px), so the overlap will only get worse.

The layout varies by section, so I want the Section table to carry it rather than adding special cases inside sectionSkin. Each entry gets a nameLeft and a footerBlurb flag. Reminder's name moves to 292 and Notes' to 296, right of their toolbars. Address and Password keep 44, because nothing covers their title band. Only Notes drops the footer blurb. The mark moves slightly to (9, 8) so it stays left of the Notes toolbar, which starts around x 40.

Moving the name right leaves little room before the switch strip, which starts at 388.5. I measure against 382 - nameLeft, which gives 90 px for Reminder and 86 for Notes. I step the bold font down from 20 px to 12 px until horizontalAdvance fits. I prefer shrinking to eliding or hard-coding one smaller size, because Address and Password still get the full 20 px. The edge case is a name too wide even at 12 px: the loop stops at 12 and draws anyway. For "Reminder" and "Notes" at 12 px bold this probably fits, but I should check the rendered skins.

On the hub, the clock box at (79, 434, 133, 27) is too short for long time formats. I widen it to (78, 434, 201, 28), which still sits inside the panel that runs to x 282. The "ALARM" caption goes away entirely. The hub window already shows the armed alarm time in red at the right of that upper row, so a painted caption there would sit under live text. "TIME" becomes left-aligned over the box's left edge in a narrower rect, so it stays clear of the alarm time.

Separately, glyphBell actually draws an alarm clock, as its own comment says, so I rename it glyphAlarmClock. alarmSet is its only caller here. I'll still grep for any other use.

The test should check the skins rather than the drawing code. For each window's control rectangle, every pixel row inside it should be a single colour: the gradient band varies vertically, so a row-uniform check still allows the background but catches any text or glyph. The rows to cover are the Reminder toolbar (46, 5, 235, 32), the Notes toolbar (40, 4, 248, 32), and the Notes formatting bars (32, 372, 261, 46). The hub clock and alarm-time areas should be covered too. The rectangles must match where the windows really place their controls, so if a layout moves, the test fails instead of the skin quietly hiding text again.